Every dialog, the options dialog among them, repeats the same setup by hand. Each one owns its generated UI object, runs setupUi, hides the context-help button and applies the localized form texts. This boilerplate is easy to get wrong or leave out in one form. I want the dialogs to share one consistent setup so they all look and behave the same.

Right now frmToolsOptions derives straight from QDialog and holds a std::unique_ptr<Forms::Ui_frmToolsOptions> named ui. Its constructor creates that object and calls ui->setupUi(this). It then clears Qt::WindowContextHelpButtonHint and calls QtFormTexts::Apply with ctx.ml and the form name "frmToolsOptions". frmComPort, frmCommSetting, frmAddUser, frmEditTelList and the other edit dialogs repeat those same four steps with only the Ui type and the form name changed. So the shared part belongs in one place: a class template QtFormDialog<Ui> in ml/QtFormDialog.h, parameterized on the generated Ui class. Its constructor takes the ml handle, the form name and the parent.

Making it a template means every dialog keeps a typed ui member, so calls like connect(ui->CmdOK, ...) and the other ui-> uses do not have to change. The headers drop their own ui field and include the new header. The .cpp files drop the QtFormTexts include and call the base constructor instead. Because each derived class names a concrete specialization of the template, its ui is found by plain name lookup. The base only has to make ui accessible to the derived code, and the derived code does not have to qualify it. The header still includes <memory> and <QDialog>, which is harmless. A test should confirm that each dialog still hides the help button, shows its translated texts and connects its buttons.